Several plot views each carry their own copy of the code that puts the canvas pen on a pixel's middle before printing a label, and the pinned curve's label repeats it inline. One shared way is wanted, so labels keep landing on the intended pixel everywhere and a future fix happens in one place.

Today `PinnedCurve::drawLabel` floors and clamps `left` and `top` to the inner area. It then converts the point half a pixel in from that corner to user coordinates with `canvas.fromPixel` and stores the result in `CurrentX`/`CurrentY` as floats. The `+ 0.5` aims at the pixel's middle, so the trip through single precision still lands on the pixel. `UnitShapes::markEnd` does the same inline. Two other files each define an identical local `penToPixel` that floors before adding the half. I am moving that helper into a shared header and calling it from `drawLabel`, rather than keeping per-file copies in anonymous namespaces.

Because `drawLabel` floors both values before clamping them, the extra floor inside `penToPixel` changes nothing unless a value is clamped to a fractional far bound (`width - size.width` or `height - size.height`), where the pen would move to that pixel's left or top. The other users need the same include and the same swap. Scaleview's stroke helper can probably use the shared pixel-to-user conversion as well. A test should check that a label clamped at the left or top edge, and one in the middle, gets the same pen coordinates as before.